Today the report composer is the only place that knows what each section's title block looks like. It maps a section number to a title text, and it also decides how many blank lines go before the title and what header row follows it. The per-section columns, on the other hand, live in the report tables. The two can drift apart, and the fit check can end up measuring something different from what actually prints.

The goal is for each section's title block to be described in the same place as its columns. The composer should print whatever title it is handed, and the fit check should measure the same titles. The printed output must not change.

At present `ReportComposer::SubHeading` takes an int section. From that number the composer gets the text through `SubHeadingTitle`, and it gets the spacing from a hard-coded `titleBlockLines`. In that function, sections 110, 120 and 130 get 4 lines before the title and the rest get 2. The header row counts as 1 for section 40, 2 for 70 and 90, 3 for 100, and 2 otherwise. The fit check runs `SubHeadingTitle` over every section from 0 to 130.

My plan is to give the composer a `ReportTitle` value to print rather than a number. The job table will look the title up with `SectionTitle(section)`, and the fit check will iterate `AllSectionTitles()`. This means `ReportTables.h` can no longer include the composer header. The include direction flips: the composer now includes the tables, so `ReportCell` has to move over to the tables header.

The ad-hoc line counts become a `HeaderEnd` enum plus `blankLinesBefore`, which together cover the separate ending styles. Printing and measuring will share one `titleBlock(title, print)` walk, so the room the composer keeps for a title is exactly the room the title takes.

Beyond the callers here, every renderer that calls `SubHeading` with a number probably needs to switch to `SectionTitle` too. Tests should pin down a few things. Each section's title block should produce the same lines as before, especially 40, 70, 90, 100 and 110–130. The measured height should equal the printed height. The fit check should still reject a paper where any title is too wide.